The option-list parser that reads values like "ci,nopartial" carries its own hand-written comma-splitting loop, even though the same file already has a general helper that splits text on a separator. The two copies can quietly drift apart, for example in how empty items or a trailing comma are handled. I want option lists split the same way as everything else in the file. Users should see no difference: the accepted lists, the "unknown option" and "given twice" errors, and the rejection of empty items must all stay exactly as they are today.

Today readOptionList walks the list with find(',') and substr, building items one at a time. It checks each one against allowed and throws a UsageError naming the option, the bad item and the allowed names in parentheses. It also checks it against the items gathered so far and throws "given twice" on a repeat. Empty items are rejected only because an empty string is never among the allowed names. The split helper further down does the same find-and-advance walk over a separator and returns all parts, so the logic exists twice.

My plan is to have readOptionList call split(list, ',') and then check the resulting vector. For duplicates I search from items.begin() up to the current iterator, which matches the old check against already accepted items, because every earlier item has already passed the allowed check or we would have thrown. The checks keep their order (allowed first, then duplicate), so a repeated unknown item still reports "unknown option" and the messages are unchanged. C++ needs split declared before use, so I move readOptionList and contains below split instead of adding a forward declaration. contains is untouched apart from its position.

I rely on split keeping empty parts, so that ",ci", "ci," and "ci,,nopartial" still produce an empty item and therefore an unknown-option error. Its tail suggests it returns once no separator is left, but I want to read the whole function to be sure. Tests should cover a valid single item and a valid pair, an unknown item with its exact message, a repeated item, an empty list, and leading, trailing and doubled commas. They should confirm the same errors as before.